When the console looks at the unit's copy of the database and the download comes back cut short, with fewer bytes than the length field counts and no sentinel, nothing of it is kept today. That copy is the only view the console has of the unit's writes, and asking again would bring the same bytes. The bytes that arrived should be kept as the unit's copy, just as a copy under a wrong CRC is. The note should say how many bytes arrived out of how many were expected. The owed copy should then go as usual, whether or not this happens within a lesson.

Today the look at the unit's copy keeps what arrived in only two cases: the copy is whole, or every byte arrived under a wrong CRC. A copy that ends without the sentinel and counts fewer bytes than its length field says is treated as having nothing to keep. The transfer tests so far give an empty "refused" result for "fewer bytes without sentinel". That drops the console's only record of what the unit holds. The wrong-CRC case already treats a damaged copy as the unit's copy "as far as the console can know it", and a cut-short copy fits the same reasoning.

Rather than add a separate path, I keep a cut-short copy the way the wrong-CRC copy is kept. The arrived marker gets a cut-short kind, and keepUnitCopy takes the file length so its note can read "cut short: the N bytes that arrived of M". A copy too large at its first block still keeps nothing. The edge case is a length field that counts more than the file holds. Then every byte of the file has arrived, yet it is still cut short, and the note gives the full size against size plus the excess.

In this test file I extend the comment above whatTheLookBringsBackIsKeptBeforeTheOwedCopyGoes_data to cover copies cut short. I add rows for a copy 1000 bytes short, both outside and inside a lesson, and for a claim 600 bytes over. Each row pins down what is kept and the exact note text. Outside a look, a cut-short plain download probably ends with the console's own database rather than being retried. The state-model test should also cover that.